When the settings file remembers a window place larger than the current screen, whether from a bigger monitor or a hand edit such as a width of a million, the game restores it as it is. The title bar and menu end up out of reach, and the oversized place is written back on exit. A remembered place should come back whole on a screen that exists now.

Today `RestoreWindow` checks only `PlaceIsOnScreen`. If enough of the saved rectangle's top strip shows on some screen, `saved->Geometry` becomes `restoredGeometry_` unchanged. So a width or height far beyond the screen passes the check, the frame's title and the menu can sit off screen, and the same geometry is saved again at the end. Falling back to first placement whenever the size is too big would throw away a place that is only slightly wrong. Instead I want a pure function, `FitSavedPlace`. It returns nothing when `PlaceIsOnScreen` fails, and `RestoreWindow` keeps its existing first-run path for that case. Otherwise it picks the screen showing the largest area of the window, measured in qint64. It caps the size to that screen's available area less the frame allowance, but never below `kSmallestSide`. Then it clamps the top-left between the frame's left/top share and the farthest corner that still fits. Using std::max there keeps the clamp valid if the room is tiny.

The unit test should pin down several cases. An untouched place stays as it is. A million-square or 5000×4000 place shrinks to 1904×1032 at (8,40). A window straddling both screens moves onto the one showing more. A title above the top is pushed down. A place mostly on the second screen lands at its far corner, and one on no screen yields nothing. An end-to-end test should check that the window fits 1280×1024 and that the huge width is not saved back. Separately, a huge stage image can probably fail to allocate, so `EnsureStage` should fall back to a 1x stage rather than draw black.